Some helper names in the protocol engine and the log code no longer say what the helpers do. HandsetEndPath and CrcError hide that they answer the handset's end frame or show an error box. HexDumpToStream appends to a string, not a stream. Rename them so the names describe the behaviour and callers read clearly, with no change in what they do.

ReceiveFrame calls two private helpers. CrcError shows the "受信:CRCエラー" message box and returns Failed. HandsetEndPath runs when the trimmed text is "FT_END" and answering_end_ is not set. It releases capture, tells the user the call was cut off, and answers the end. The names read like a state or a path and not like actions. I am renaming them ShowCrcError and AnswerHandsetEndFrame. I am also rewriting the header comment so it says what happens: the user is told, the end is answered, and the result is HandsetEnded.

The log helper HexDumpToStream takes a std::string pointer, so I am renaming it AppendHexDump and its parameter target. The doc comment changes to match. Its -1 return on a null target or null block, the empty-title default and the row limit all stay as they are.

Every call site has to follow. That means the two CRC paths and the FT_END path in ReceiveFrame, LogDump, and the hex dump tests. I still need to search for any other callers. Behaviour is unchanged, so the existing tests only need the new names. They should still pin the null-argument -1 results and leave the output empty.